The dialog gallery shows the agreement PIN dialog in its "signing" state through a small subclass that copies the dialog's own steps: it locks the controls, looks the confirm button up by id and relabels it with its own translation call. Whenever the dialog changes how it enters that state, the gallery can silently show something the real dialog never displays. The gallery should reach the signing state the same way a real signing attempt does, so the preview stays faithful without the dialog's internals being copied. The include list and one long call in the file should also be tidied.

Today the gallery's AgreementPinDialog subclass fills pinField with "1234", calls BeginAttempt and then does FindWindow(ID_CONFIRM)->SetLabel(tr("Processing...")). Inside the dialog, OnSignAgreement does BeginAttempt followed by confirm->SetLabel(wxGetTranslation("Processing...", "internat")). These are two copies of one idea, and they already differ: one goes through tr, the other through wxGetTranslation with the "internat" domain, and I would need to check whether tr resolves to the same catalogue. The gallery also depends on the confirm button carrying ID_CONFIRM and would dereference null if it did not.

I will give the dialog one protected member that enters the signing state, running BeginAttempt and setting the confirm label. OnSignAgreement calls it just before RunWorker, and the gallery subclass calls it after setting the PIN. Making it protected keeps it out of the public interface while the subclass, which already inherits the constructors, can reach it. I do not want to expose confirm itself, because that would let the gallery go on copying the steps. Calling OnSignAgreement from the gallery is also a poor fit: it reads the PIN and starts the worker against the session and certificate, and a preview should only show the locked state. OnSignAgreement keeps its early return on IsBusy, a null confirm or a disabled confirm, and the new member sits after those checks, so behaviour there does not change. The declaration also needs a short comment in the header.

While in this file I sort the includes alphabetically and rewrap the ReaderSelectionDialog construction in readerSelection, which is formatting only. A check should confirm that the gallery's signing preview shows the confirm button reading the translated "Processing...", with controls locked the same way a real attempt locks them, and that no worker is started.